Two things in the item list get worse as the list grows. Folding an item open or closed is slow on long lists, and it is wasteful even when the window cannot be seen. Taking the still images for a fold renders each component on its own, and Qt prepares the whole window for every one of those renders. Tab order also does not follow the list: focus jumps around instead of going through the items' widgets in list order. Folds should stay smooth on long lists, and keyboard navigation should match what the user sees.

Today the list's header declares a revalidate/validate path. In the implementation, validate asks the layout for a preferred size, resizes, and then calls layoutContainer. Nothing on that path touches the focus chain, so Tab falls back to the order in which the child widgets were created or reparented. That order drifts from model order as items are added, moved or get new widgets. During a fold, each component calls enableBackgroundSnapshot, which hides itself and renders itself separately. The other file's comments say Qt prepares the whole window for every widget it renders, so the fold start costs roughly the window size multiplied by the number of components.

For the focus order, I'll have the layout hand back the components in model order as it places them. The list keeps that order in _stackOrder, held as QPointers so a destroyed component cannot dangle. Behind the list, the chain is rearranged only when that order changes, or when a component reports through focusChainChanged that it took in new item widgets. Doing it only then avoids churning the chain on every layout. Item components must call focusChainChanged from checkModelForChanges before revalidating. I'll also override focusNextPrevChild, probably so Tab steps through this chain and not Qt's default path; I still need to check how it interacts with a surrounding scroll area.

For snapshots, I considered keeping per-component rendering and only skipping offscreen components. That still leaves one full window prepare per visible item. The better route is to render the list once and cut each component's image out of it. takeSnapshots does this, and the new enableBackgroundSnapshot overload takes an image that shares the big image's pixels. Only components in view, and the folding one, get images; componentsBetween finds them in model order by geometry. On a closing fold, that range extends a body's height below the view. If the view scrolls or grows mid-fold, extendFoldSnapshots adds images for components coming into view, which needs a connection to the scrollbar. liveImage renders without the existing still images, and _paintingLive tells paintEvent to skip them. repaintFolds limits each frame's repaint to the area below the highest folding plinth.

Edge cases to cover: the list is invisible (the fold should draw nothing), a fold starts below the view, components have zero height, and a component is destroyed while it is in _stackOrder. Tests should pin down several things. Tab order follows model order after a reorder. The chain is rebuilt after an item gains a widget. Only visible components hold snapshots at the start of a fold. A scroll during a fold yields images for components newly in view.